quarvik-check can store checks in the task database with --store, but it cannot write their HTML reports. A user who wants the report has to note each stored result number and run the export tool on it separately. The checker should take `--report DIR`, which also implies storing, and write each stored file's report into its own folder `DIR/<name>/`. The text and JSON output should say where each report went. A report that cannot be written must leave its result stored, give a reason, and end with exit status 2. A later file of the same name must not overwrite an earlier report.

The checker tests currently run the program through a single helper, `Checker`. It puts `QUARVIK_HOME` in a fresh `mktemp -d` folder, pipes the command through `popen`, discards standard error, and returns the output and exit status. That suits one-shot checks with default parameters. Report tests need more than that. They need a program folder that lasts across several invocations: one to set the cache folder, then the check itself, and sometimes the export tool. They also need the error text, because the failure cases are defined by their messages.

So I am splitting the `popen` part into `RunCommand`. `Checker` stays a thin wrapper around it with the same command as before. On top of it I am adding a `StoredReports` fixture. It makes a `mkdtemp` folder with `home` and `cache` subfolders and runs `--set-cache` into it; a cache folder is probably what the stored checks and report pictures rely on. Each run redirects stderr to a file and reads it back into `errors_`. I considered extending `Checker` with flags, but its throwaway home is exactly what these tests must avoid, so a fixture is cleaner.

Paths go through the shell, and one test uses a file name containing a single quote, double quotes, angle brackets and an ampersand. The existing tests just wrap paths in single quotes, which would break on that name. I need a `Quoted` helper that escapes embedded single quotes.

The tests should pin down the following:
- **Normal case:** with `--store --report` on the faults sample, the exit status is 1. The text output carries a "stored as result" line and a "report <out>/faults.ts" line. `index.html` exists and contains the content heading, the black fault name, and a 00:00:02.00 time cell. The reports are GBK, so I compare against the GBK bytes given in the constants rather than UTF-8. There are five `<img>` references for the five fault events, and each picture is a 24-bit 80×60 BMP of 54 + 80·3·60 bytes starting with "BM".
- **File name with markup:** the report must escape that name as text, and no raw `<b>&` may appear. This test also checks that `--report` alone implies storing, and that JSON output gains `"report"` after the deviations.
- **Report cannot be written:** I point `--report` at an ordinary file. The exit status must be 2, with no "report" line but still a "stored as result" line. The exact stderr message must name the result id, and the export binary must then produce the report from that id. This needs a `QUARVIK_EXPORT_BINARY` definition in the test build alongside `QUARVIK_CHECK_BINARY`, which I still need to add.
- **Same-name collision:** files called `same.ts` sit in two folders. Both get stored, only one report line appears, and the error names the earlier path. The surviving report must still be the first file's.

I am also adding `--report` with no value as an argument error with exit status 2.

On the program side, the options need a `reportDir` that sets `store`, and the usage text and exit status description need updating. `FileReport` gets a `reportFolder` that the text and JSON writers print. A `WriteStoredReports` step runs after `RunStoredChecks`. It opens the task database, loads each stored result, and tracks the report folders already written in a map so a later file can't replace an earlier report. It then writes through `WriteStoredResultReport` and collects each failure with the "not written (it stays stored as result N)" prefix. That step needs a GuiApp, and how main sets one up and folds `reportsWritten` into the exit status still needs a careful look.